Erasing a section or a byte range today also wipes the other data that shares its erase blocks, and the user is never told. Neighbouring data should survive the erase. When it cannot be written back, the error should name the affected sections so the user knows what to flash again.

Right now eraseSection and eraseRange pass the address and length straight to m_agent->erase. Because the module erases whole blocks, any bytes of neighbouring sections that share a block are cleared as well. eraseRange also forwards ranges that run past the end of the flash. I plan to send these erases through an eraser that reads the surrounding bytes, erases, writes them back and verifies them. It also keeps a list of anything it failed to restore. The library stores that list, logs it, and lets the command session report it.

The reports need readable names. So the layout gets a static helper that takes a range and returns the names of the main-flash sections it overlaps (firmware, config, OTP), joined with ", ". The overlap test has to use half-open bounds: address < end and range end > start. That way a range that only touches a section's edge does not count as overlapping it. A range that overlaps nothing gives back an empty string. The security-bit section lives in a different memory kind, so I leave it out.

Tests should check:
- a range that only touches a boundary names nothing;
- a range that spans two sections names both, in order;
- a range that lies fully inside one section names just that one.